A node peer is admitted from a hello's header alone, so the node does not know which address the peer's messages came from. Admitting a node peer should also take the sender's source address, so the peer is tied to where it actually talks from.

Today NodePeer::create takes the peer's key, its Pow, our optional AgreementKeys, the current time and the default route. It derives session keys with session_keys_for and returns that error if derivation fails. Otherwise it builds the peer through the public constructor, which takes an optional SessionKeys. Node::node_peer_candidate is about to take a source address as well, and the test fixture's admit_other will pass kOtherSource. This factory has no way to carry that address, so I am removing it. I will not widen it with one more parameter. Instead, the candidate path probably derives the session keys and builds the peer itself, which keeps the new input in one place and avoids a second entry point that ignores the source.

Every remaining caller of NodePeer::create still needs a look, because each one has to move to the candidate path or to the constructor. The error behaviour must survive the move. When session_keys_for fails, the caller still has to get that error back, and no peer should be made. Tests should check three things: admission with a source address succeeds, the stored peer is the one the hello named, and a failed key derivation is still reported rather than silently producing a peer.